Running the area rules through the dispatcher should also work on a database that has no data date, as is the case for a copy made with --clone. Right now only a freshly built, dated database is exercised. A clone may be handled differently, and the area queries must still answer correctly once the shadow indexes are promoted.

The existing test builds SMALL_MAP into a Built_Database and then runs everything inline against that one directory. It sets up a prefix and work directories in a Temp_Dir, runs the rules through the dispatcher, promotes the shadow indexes, and checks is_in queries such as is_in(11.05,21.05) returning a3600000020. That covers only a database whose osm_base_version file is present. A database produced by --clone carries no data date, and the rule run through the dispatcher probably depends on that date. The code that reads it still needs a look, and it may fail or produce different results when the file is missing.

I'll move the body into a helper that takes the db directory. The TEST will then loop over dated and undated cases, removing osm_base_version for the undated one, with a SCOPED_TRACE so a failure names its case. Each iteration builds its own database so the cases stay independent. The test should pin down that the same is_in selections come out after promotion in both cases. If the undated case fails, whatever code requires the date must change to tolerate its absence.